Host addresses written with blanks around them, such as " 10.0.0.5 ", are rejected as invalid, and a blank-only host is not read as empty. The socket library should ignore those blanks, and it must not have to link the platform string library to do so.

Today TrimView is declared in the platform strings header but defined out of line in the platform source file. Its helper, IsBlank, sits in an anonymous namespace there: a character counts as blank if, read as unsigned, it is at most 0x20 or equals 0x7F. Anything in libtalvo that calls TrimView would therefore need the platform library at link time. I could add that link dependency, or copy a trimming loop into the talvo sources. Both are worse than moving TrimView itself into the header as a constexpr function. Constexpr makes it implicitly inline, so it needs no library and keeps one definition.

IsBlank has to move into the header with it, so it becomes a public platform::IsBlank. I should check nothing else in the project already defines that name in the platform namespace. Trim stays out of line and keeps calling TrimView, so its results stay the same.

A test should pin down that TrimView works at compile time. It should check that an all-blank string gives an empty view, and that bytes above 0x7F are kept.